Game keys pack a day and a game number into one integer. Today every screen that reads such a key splits it with its own "/ 100" and "% 100" arithmetic. The encoding should live in one place, so that the sim, playoffs, box-score and start screens cannot drift apart from how keys are built.

Right now the Sim Game command in frmSimGames takes games_->SelectedKey(). It checks key / 100 against league_.state.SeasonDay, and if they match it passes key % 100 to RunSimGame. SimScreen::OpenBox, frmPlayoffs::GameToPlay and the box-score callback in frmStart repeat the same split. PlayGameOfDay builds the key inline as day * 100 + game. A GameKey helper already exists, but it sits in the report-table header, so code that has nothing to do with reports would have to pull that header in to use it.

I'll move GameKey into its own league header next to matching DayOfGameKey and GameOfGameKey helpers. Every producer and consumer then goes through them. I considered leaving GameKey where it is and only adding the decoders, but that keeps the dependency pointed the wrong way. This change is only a refactor, so it must not change behaviour. A test should pin down that decoding returns the day and game a key was built from, including the largest game index in a day and the last schedule day.